When a file dialog is asked to open without a folder of its own, it ends up in the directory the program was started from. That is often somewhere the user cannot write, such as / or the program's own install folder. It is also usually not where their files are. This hits both Open with no element file yet and a download's Save as. Dialogs with no folder should open in the user's documents folder, or in the home folder if there is none. After the user has picked a file, they should open where the last file was picked. Open and save should each remember their own folder, so a read-only place the user opened from is never offered for saving.

Today `startPath` builds the start path like this. It returns `r.initialFolder` when there is no file name. It returns the file name itself when that name is absolute or when `initialFolder` is empty. Otherwise it joins the two. So with an empty `initialFolder`, the dialog gets an empty string or a bare relative name like "stations.txt". Qt resolves both against the current working directory, which is wherever the program was launched. That is the cause. No caller supplies a better default, and nothing remembers where the user went last.

I want one place that decides the default folder and is public, so that other code and the tests can ask it. `dialogFolder(save)` returns the last folder chosen for that kind of dialog if it still exists as a directory. Failing that, it returns the writable Documents location if it exists. Failing that, it returns `QDir::homePath()`. `dialogStartPath(r, save)` replaces `startPath`. It uses `r.initialFolder` when given, else `dialogFolder(save)`. An absolute file name still wins, and a relative one is joined to the chosen folder. The remembered folder is kept separately for open and save, in a function-local static array of two strings, set from `QFileInfo(name).absolutePath()` only when a dialog returns a non-empty name. A cancelled dialog leaves it alone.

I could have fed the opened folder into the save dialog too, which is simpler. But a folder that was only read from, such as a share or a CD, is a poor place to propose for saving. Edge cases: the remembered folder may have been deleted since, so it is checked with `isDir()` and we fall back. `writableLocation` may return a path that doesn't exist yet, which is why Documents is checked with `isDir()` before it is used. The memory lasts for this run only and isn't persisted. The header comment on `initialFolder` and the new declarations need updating. Whether any callers still pass a relative-only setup that depended on the working directory probably needs a look.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and chdir somewhere else. It then checks that Open starts in home when there is no Documents, and in Documents once that folder is created. It checks that a save with a relative proposed name lands there too. After a file is chosen elsewhere, Open starts in that folder while Save does not, until something is actually saved. Finally, a request's own `initialFolder` must still be honoured.